The vectorised wave generators (SSE2 and AVX2 paths of waves_from_phases) convert every computed sample with a truncate-to-int, keep-the-low-16-bits round trip before storing it as a double. For the pulse waveform this work is pointless: the pulse value is already a whole number that fits in 16 bits, so the conversion cannot change it. Pulse generation should skip this redundant step and write the samples directly, producing identical output while costing less per sample in this hot loop.

Right now both the SSE2 loop and the AVX2 loop end every iteration the same way whatever the waveform. The wave is truncated to 32-bit integers with _mm_cvttpd_epi32 or _mm256_cvttpd_epi32, shifted left 16 and arithmetically right 16 to sign-extend the low 16 bits, and converted back to doubles before storing to raw + f. For the falling and rising branches, which multiply by 1.41, that truncation and wrap really matters. For F == PULSE, though, the wave value is already integral and inside the signed 16-bit range. Truncating and wrapping it gives back the same number, so those three or four instructions per vector do nothing.

Since F is a template parameter, an if constexpr on F == PULSE costs nothing at runtime. The pulse instantiation can store wave straight away with _mm_storeu_pd or _mm256_storeu_pd, and every other waveform keeps its current conversion. I prefer this to pulling the conversion out into a helper or changing how the pulse is computed, because it keeps both SIMD paths the same shape and leaves the non-pulse code untouched. The LEVEL store after it does not change.

The "whole and within 16 bits" claim depends on how the pulse wave is built further up, which I need to check again. If some level or amplitude scaling could give a fractional or out-of-range pulse value, this shortcut would quietly change the output. The scalar tail loop that handles the elements after the returned f probably still converts; that is fine as long as it matches. A test should compare pulse output from the SSE2 and AVX2 paths with the scalar path, element by element, including extreme levels, and confirm the other waveforms are unchanged.